When the user picks Dutch or German in the Language menu, the spoken cues still play in English. Sounds such as "standby" and "working" and the switch numbers should be spoken in the chosen language. Each language keeps its recordings in its own folder beside the English ones. If a recording is missing for that language, the English one should play rather than nothing. If neither exists, the error should name the English file. The installation must also include every cue in Dutch and German, so that missing recordings are caught before they ship.

Right now a cue's file is resolved by SndCuePth under the installation's sounds/system folder. PlySndCue hands that path to the player. When the file is absent, it shows "File '...' not found" and returns false. Nothing in that path knows about language. The existing test only checks the English file per cue, plus that each staged file is a wave file with sound. I want the language to come from the main window. SetLgeIdx already notifies the editor, so it can also tell the player which folder to use through a SetLgeDir call fed by SndLgeDir(idx). That function gives "" for English and any unknown value, so English needs no special case.

Deriving the language path belongs in one place, LgeCuePth. It takes the resolved English path and swaps its parent folder "System" for the language folder, e.g. "C:\T\Sounds\System\1.wav" becomes "C:\T\Sounds\nl\1.wav". Building it from the finished English path avoids a second copy of the install/app-folder search. The edge case is a bare filename with no folder. Then LgeCuePth should return "", and the player just uses English. The fallback lives in the player: try the language file first, then English. The not-found message keeps the English path, because that is the file that truly has to exist.

The test should write a German standby, an English standby and an English working into a temp folder, then set German. It should check that standby plays from sounds/de, working falls back to sounds/system, and switch 4 fails with the English path in the message box. It should also pin LgeCuePth on both a full path and a bare name. EveryCueIsInstalled should also require a non-silent wave for languages 1 and 2. The installed-sounds data test probably needs the same three-language loop.